The batch-trace function's rights are spelled out separately in several places: the component that writes trace records, the demo data seeding, and the routine that grants or revokes trace rights for a user. Each carries its own copy of the module number 1099, detail 20 and the rights masks. Some copies exist only as comments or bare literals. If one copy drifts, the demo grants or the admin tool would silently stop matching what the writer enforces. I want one shared definition of the trace function's location and rights that all of these use, with the current values and behaviour unchanged.

Today the writer keeps private constants for the function's place in the rights store, kTraceRightModule 1099 and kTraceRightDetail 20. It also keeps the masks it checks: ban 0x8000, delete 0x10000, new 0x20000 and modify 0x400000. RequireRight passes these to HoldsRight and throws a TraceRefusal naming the missing right. The demo seeding in qor::db has its own kNew, kView 0x200000, kModify and kEveryRight 0x7FFFFFFF. It lists export, print, ban and delete only in a comment and calls Grant with the bare numbers 1099, 20 and 1003, 10. The rights-changing routine has yet another kTraceModule and kTraceDetail. Nothing ties these together, so a renumbering in one place would go unnoticed.

I'll put the shared definition in the db layer, as a small header next to the other platform/db headers. The seeding and ChangeTraceRights already live in qor::db, and the writer in services already depends on db headers such as DbError. Keeping the writer's constants and having db code include a services header would point the dependency the wrong way. So the writer refers to db::kTraceRightNew, db::kTraceRightBan, db::kTraceRightModify and db::kTraceRightDelete. RequireRight uses db::kTraceFunctionModule and db::kTraceFunctionDetail. The db files use the same names unqualified. The header should hold the whole set, including view and an all-rights mask for the administrator grant, not just what the writer checks. The numbers must stay exactly as they are, since existing t_UserRight rows are keyed on them. For the all-rights mask I need to decide deliberately whether it stays 0x7FFFFFFF or becomes the union of the named bits. That changes what the demo administrator is granted, so it should be a conscious choice and not an accident.

The sales-order list grants in the seeding are not trace rights. They stay local to that file, as named constants for module 1003, detail 10 and the view mask, so that no bare numbers are left in the Grant calls. The refusal messages and the write retry behaviour stay as they are. Other users of 1099 and 20, such as the window that asks for these masks, probably deserve a search too, so that no stray copy remains.

A test should pin the shared values: module 1099, detail 20, and the ban, delete, new, modify and view masks at their current numbers. It should also check that the seeded clerk holds view, new and modify but not delete or ban. Then a delete by the clerk should still be refused with the "删除" message, and an insert should still go through.